Scripted runs cannot use the faster programming that the window can now use. That schedule follows the chip's own longest programming times and puts several words in each exchange. A bench script should be able to ask for it by name as `--fast`. A device whose times have not been checked should keep the standard schedule and tell the user so.

The `--help` text is also a mess. Some options are listed after the closing notes instead of with the rest. The notes about remembered settings and the calibration log appear two or three times in slightly different wording. Some options seem to have no entry at all. The help should list every option once, in one block, with each note stated once after it.

`parseArguments` walks the arguments and matches each name against a chain of comparisons, setting fields through `flag` for switches such as `--force`, `-q`/`--quiet` and `--sim-stats`. There is no entry for a fast schedule, so a script run always uses the standard fixed waits. The programming code elsewhere is gaining a `fastSchedule` path with batched address walks, a fast bulk erase and packed writes, and the window keeps its own choice under "Settings/Programming/Fast". The command line needs its own way in: a `--fast` branch beside `--quiet` that sets `options.fast` through the same `flag` helper. The options structure probably needs that field added, defaulting to off, and the run code still needs a look to see that it passes the field on.

I am not going to let a script run read the window's Fast setting instead. The help text promises that of the window's remembered settings only the device is read, so a bench script behaves the same whatever someone last ticked in the window. A separate `loadFastSchedule` exists so the window can keep its choice without touching the device values, and I leave it to the window. The help entry states the fallback: a device without checked times keeps the standard schedule and says so. I should check that the programming side really prints that notice rather than failing quietly.

The help text is where most of the work is. As it stands, the calibration-log note is followed by `--trace`, `-q`, `-h` and `--version`, then by the paragraph on remembered settings and the calibration note again. After that comes a third version of the settings paragraph that also mentions usb-use and several programmers. I will keep one copy, the newest wording that names usb-use and the `--usb`/`KORVALIN_USB`/Serial choice, and put it after the option list. `--trace` through `--version` move up into that list. While there, I will give `--force`, `--usb`, `--probe`, `--serial` and `--group` entries, since none of them has one and `--force` is clearly parsed. I describe the others in the terms usb-list and udev-rule already use, and the parser should be checked to confirm it accepts them as written.

For tests, parsing `--fast` should set `options.fast`, and leaving it out should leave it false. The help output should hold each option line exactly once and the "Every calibration read" note exactly once. An end-to-end run with the simulator's new `slow` fault, a chip at its data-sheet maximum for every cycle, would show that `--fast` still programs and verifies correctly at the worst timing.